The industrial PID controller's faceplate window has nothing tying it to its block. Placing a block on the diagram, loading a system file, showing or hiding the display windows, or deleting the block does nothing to the faceplate. The window's position and minimised state are never written back into the block, so a saved system cannot reopen it where the operator left it. The faceplate should follow its block through these steps. It should come back at its stored place and state after loading, pulled back far enough to stay reachable if that place lies off screen. This matters for operators who arrange faceplates across a session.

At the moment TInduPIDWindow is a QWidget that paints the faceplate and handles slider and lamp clicks. Nothing creates it for a block or destroys it with one. It never tells the block where it stands or whether it is minimised. The block already has WindowLeft, WindowTop and WindowMinimised fields for its record, and blocks are being given a generic block-window hook in ParameterDialog.h. The block fires Placed, Loaded, Show, Hide and Destroyed through that hook. So this file has to supply the listener that turns those events into a real window.

I register one function for TInduPID::kTypeId through RegisterBlockWindow and keep a static map from block pointer to window. Creation is lazy: any event other than Destroyed makes the window if it is missing. Destroyed deletes the window and erases the map entry. If no window was ever made, it does nothing. I considered letting the block own a window pointer, but the blocks layer must not depend on Qt widgets, and the hook exists for exactly that split. FaceplateOf exposes the map lookup so tests and callers can reach a block's window without owning it.

Placed sets the caption to BlockName. Loaded reads WindowMinimised first, because showing and moving the window fire changeEvent and moveEvent, and those would overwrite the field. It then moves the window to the stored corner, clamped by KeepOnScreen against the primary screen size, falling back to 1024×768 when there is no screen. Next it shows the window minimised or normal, and finally calls KeepPlace again, since the frame is only known once the window is shown. Show and Hide map to showNormal and showMinimized.

The place written back is x() and y(), the outer corner that move() takes, so that storing and restoring round-trip. moveEvent and changeEvent call the base class first and then update the block. KeepOnScreen steps the corner left by 10 while the screen width is less than x + 100, and likewise upward for height. Exactly 100 pixels visible therefore stays put, and one pixel beyond moves it by 10. Negative coordinates are left alone. The registration code also has to call RegisterInduPIDFaceplates and clear the hook when unregistering. TInduPID needs a destructor and overrides that fire the events, guarded by WindowReady for Show and Hide.

Tests should pin KeepOnScreen at its boundaries: a point left alone, the exact 100-pixel edge, one pixel past it, and a far-off value. A fixture test should load a block with WindowLeft at 5000. It should check that the window is visible and not minimised, that it lands within 10 pixels of the 100-pixel limit, and that WindowLeft matches x(). It should then check that Hide and Show toggle both the minimised state and the field, that the caption follows BlockName, and that resetting the block frees its window before the hook is cleared.